The platform interface header no longer matches the project's formatting rules, and neither do several sources and tests that use it. Trailing comments sit two spaces after the code instead of one. The long DirectInput key enum is hand-packed several entries to a line, which the formatter does not keep. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes bury the real ones in review. I want this header and its users brought in line with the formatter's output, with no change in meaning, so that later edits show only what actually changed.

The header declares the window, drawing, image, sound, input, clock, random and data-file calls. Many declarations carry a short trailing comment, separated from the code by two spaces. Where comments fall on consecutive lines, their columns were aligned by hand in some runs. The key enum gives every DirectInput number a name, and the entries are packed six or so to a line with manual wrapping. None of that is wrong for the compiler. It simply isn't what the formatter produces under the project's current settings, so every formatting pass fights the file.

The cause is a style mismatch, not a bug. The present spacing looks like the two-space default common to some styles, while the project now wants one space before trailing comments, with consecutive comments aligned to a shared column. The enum ends in a trailing comma after KEY_APPS, and that makes the formatter, probably clang-format, place one enumerator per line. My choice is to accept the formatter's output as it is, not to hand-tune it.

For the enum I could delete the trailing comma so the formatter packs the list again, or fence it off from formatting. I prefer one entry per line. Each key then gets its own line, a future edit to one key touches only that line, and searching for a name finds its value at once. Turning formatting off for one block would leave a spot that drifts from the rest and invites the same argument later. The cost of my choice is length: the file grows, but every line stays trivially readable.

The edge cases are all about keeping the meaning the same. Every enumerator must keep exactly its current value, including the gaps, such as KEY_F11 at 0x57 and the extended keys from KEY_NUMPADENTER upward. No declaration may change its signature, and no comment text may change, only the whitespace in front of it. Comment alignment goes by runs of consecutive commented lines. Where the formatter puts one line's comment in a different column from its neighbours, that is its decision and I leave it.

The same pass has to reach the files that use these names, or the tree still won't be formatter-clean. That means the KeyNames table of names and key numbers, the scancode mapping test, the input code with its FixedKeys table, and the main-loop tests. Their trailing comments lose the extra space, and tables are re-flowed into the formatter's column layout. One-line function bodies such as SetDefaultKeyConfig and CountPresent are split across lines, and an over-long loop body moves onto its own line. The main-loop tests also carry a separate change to the unwritable-save-folder test, which I am keeping apart from the formatting in my head.

No new test is needed for formatting. What must hold is that everything builds and the existing tests pass unchanged. The keyboard snapshot test, which maps SDL scancodes to DirectInput numbers, is the one that would catch a mistyped enumerator value, so I want it green. After that, the formatter should leave these files untouched when run again. That is the real check that the style now matches.